The update error dialog has a fixed width. When the desktop's bold title font, or the window title itself, is wider than that width, the title bar cuts the title short. The dialog should keep its usual size but grow wider when the full title needs the room.

Right now `UpdateErrorDialog` ends its constructor with `setFixedSize(387, 381)`. That fixes the width no matter how wide the title bar text is. `titleBarWidth` gives the width the title needs: the bold application font's advance for the title plus the title bar controls. Other windows use it too. Message boxes and the self-sizing updater forms get the new `makeRoomForTitle`, which adds a spacer to the layout. That helper doesn't fit here. The spacer only feeds the layout's size hint, and `setFixedSize` pins the width anyway. So I take the fixed width as `std::max(387, titleBarWidth(this))`, the same idea as `UserAdminWindow` expanding its size hint. The height stays at 381.

The title must already be set when this runs, or the measured width is too small. I also need to check that `titleBarWidth` resolves without the `ui::` qualifier in this file. I should check that `std::max` has `<algorithm>` available too. A test should pin two cases. A short title keeps exactly 387 by 381. A long title, or a large bold font, makes the width at least `titleBarWidth` while the height stays the same.